Every node keeps its literal text in its own heap string. A large document therefore holds many small allocations, and each buffer can be up to twice the size it needs. The wanted outcome is that node text can sit in storage shared by the whole document, or view bytes the document already keeps. The Markdown renderer must still build and produce the same output.

The node's `text` member is changing from `std::string` to `NodeText`. That type can either own its bytes or borrow them from the arena, and the arena copies owned text into its text chunks through `keep_text`. In this renderer, `code_block` copies `node.text` into a `std::string` so it can add a trailing newline. That plain copy only worked while `text` was a string, so it now needs `.str()`. In `text`, `literal` currently holds a `const std::string*` that points at either `node.text` or a joined buffer built from a run of adjacent Text nodes. A pointer to `std::string` can no longer point at `node.text`. I'll use a `std::string_view` instead: it can view either the node's text or `joined`, and `escape_text` and the check for a trailing `*` only read it.

Building `joined` starts from `node.text.str()`, then appends each sibling's `text` with `+=`. That append probably relies on `NodeText` converting to a string view, which I still need to confirm. The view into `joined` stays valid because `joined` is not changed after `literal` is set. There are edge cases to cover. Empty text must keep the `literal.empty()` guard. Borrowed and owned text must render to the same bytes. The existing rendering tests should pin this down, including a run of several Text nodes ending in `*` before an emphasis and a code block with no final newline.